Two TIFF reading tests each declare their own local helper struct that removes the test's temporary folder when the test ends. The two definitions are identical, so the cleanup logic is written twice and has to be kept in step by hand. The wanted outcome is one shared helper, written once in the test file, that both tests use. The cleanup behaviour should stay exactly as it is now.

Right now FilesWithoutThePageFailToLoadOverAnEarlierPicture and AFailedDetectionGivesItsOwnReason each define a local struct TGone inside the test body. It holds a std::filesystem::path P, and its destructor calls std::filesystem::remove_all with a std::error_code, so a failed removal is ignored rather than thrown. Each test builds `gone{dir}` from TempDir() right after creating the folder. The two copies are identical, and the next test that needs a scratch folder would probably just copy it again.

I'll lift the struct out to file scope as TRemovedAtEnd, with the same member and destructor, inside an anonymous namespace so it keeps internal linkage. I'll place it just before the first test that uses it. Both tests then declare `const TRemovedAtEnd gone{dir};`. Making it const is fine because the destructor still runs on a const object, and nothing changes P after construction. Aggregate initialisation works the same as it did for the local struct. Because `gone` is declared right after `dir`, it is still destroyed before `dir`, and the folder is still removed after the file paths inside it are used. I don't need a new test here. The existing ones should pass unchanged, though they cannot confirm that the folder is cleaned up at the end, since the removal only runs after their checks.